Temporary-name creation still opens and closes its placeholder file by hand, unlike the rest of the code, which now holds descriptors in a single owning wrapper. It should follow the same pattern so descriptors cannot leak as the function changes, with unchanged behaviour.

TempFileName builds a candidate name from a random suffix. It claims the name by opening it with O_CREAT | O_EXCL at mode 0600, closes the descriptor at once and returns the name. On failure it keeps looping only when errno is EEXIST and returns an empty string otherwise. Ownership is manual: a raw int, an explicit ::close, and a braced block. The rest of the project is moving those raw descriptors into nvx::files::UniqueFd, so this loop should follow suit.

Only validity matters here, so I wrap the open in a temporary UniqueFd and test it directly in the condition. It closes itself at the end of that condition, and the name is returned as before. I still need to confirm that an invalid UniqueFd leaves errno untouched when it is destroyed, because the EEXIST check reads errno right after. A close error was ignored before and still is. A test should check that a fresh name is created with mode 0600, that an existing name leads to a retry, and that a missing folder gives an empty result.